The tests that break a library the programs load on first use each check a refused command the same way, in a long copied block. That block repeats the exit status, the reason on standard error, the untouched earlier output and the file-name check. The SVG and zip tests differ only in the output name and the expected code. These checks should live in one shared place, so the tests stay short and cannot drift apart.

Today both the SVG-library test and the zip-library test write "copia precedente" into the output, start the program and then run the same checks. They check the exit code, that `err` contains the fault's reason, that the output still holds the earlier bytes, and that the output folder lists only the output file. The folder check hard-codes "uscita.svg" or "uscita.xlsx". Each expectation repeats the `g.nome / c.nome` label by hand. I'll move these checks into the header that already gives `AvviaProgramma` and `EsitoAvvio`, as an inline `VerificaRifiuto`. It also gets a shared `copiaPrecedente` constant, so the seeded content and the expected content come from one place. The header then needs gtest, QDir, QFileInfo, std::string and FileProva.h, which is probably where `Contenuto` comes from.

I'll derive the folder and the expected lone entry from the output path through QFileInfo instead of passing the folder in. That way it works for any extension, and the folder and name cannot get out of step. The expected code stays a parameter: SVG always expects 3, while zip uses a code per command. The zip test calls its own `Avvia` wrapper, so that wrapper must return the same `EsitoAvvio` type or a compatible one, which still needs a look. The project check stays at each call site, because it is not common to every rejection. The assertions stay EXPECT rather than ASSERT, so every fault and command pair is still reported.